Saving or removing a trap definition in the editor identifies the row by rowid alone. SQLite can give a deleted last row's rowid to a row added afterwards, for example by another program. A save or remove can then hit the wrong definition. It should do that only if the same row, with the same name it was read with, is still there. Otherwise it should fail and change nothing.

Today the model keeps only shown_rowid_ to name the row it shows. It hands that rowid to DeleteTrap and UpdateTrap, and the store matches on rowid alone. It reports kErrorNotFound when no such row exists. If "delta" is deleted and "echo" is added, echo can take delta's rowid, and a stale screen would then overwrite or delete echo. I will make the store take the TrapName the row was read with and match on both. The comparison uses IS, not =, so that a Null name matches only Null. A mismatch reports kErrorRowGone, keeping it apart from the unknown-column kErrorNotFound. I could add a version column instead, but the schema is shared with other programs, so the name is the identity I can rely on.

The model must keep shown_name_, set it in ShowRow and clear it in ShowEmpty. This file's model tests call Db().UpdateTrap directly to change rows "elsewhere", so each call now passes the name that row was read with ("a", "c"). The store tests should pin down deleted, renamed and reused rowids, plus the Null-name case.